Every Fenna run is handed back later than it should be. The receive thread's reads only return once the serial line has been quiet for the read interval, so a complete report waits in the port before the host sees it. Runs should finish as soon as the adapter's last report arrives, with no extra wait on the host's side. Also, when the host ends a sequence while the adapter is still running it, the adapter's leftover reports must not spill into the next run. The adapter should be stopped and its remaining output consumed.

Today Hello sets the port timeouts with only the read interval, `kReadIntervalMs`, and leaves the read totals at zero. Under the documented semantics, a read then returns only when the interval expires after the last byte, or when the buffer is full. Once the receive thread owns the port, each report sits there until the line has been silent for the interval. That silence adds to the end of every run, and to each report inside one.

I want reads that return as soon as a byte is there, with everything already received, and that otherwise keep waiting. The timeouts struct has a mode for this, FirstByte(c): interval and total multiplier both at kReadIntervalReturnAtOnce, with a nonzero constant. I'll use FirstByte(kReadIntervalReturnAtOnce - 1), the largest constant the mode allows, because the receive thread should never time out while the line is idle. Bytes or Close's wake-up are the only things that should end its wait. ReturnAtOnce with zero totals won't do: it returns at once with nothing and the thread would spin. A short constant would just add pointless wake-ups. Hello's own reads come before this change, so they keep their earlier behaviour.

Faster returns make another gap matter more. When a sequence ends on the host's side for some reason other than the adapter finishing, the adapter may still be running and sending reports. Those bytes would probably be taken as the start of the next run's traffic. So I'll track `adapter_running_`. It is false on Open and true once RunSequence has handed the run to the adapter. HandleReport clears it when a state report carries anything other than TSS_SUCCESS, because the adapter ends the run itself on any such state. It is also cleared once the run result is accepted, since only the closing sync report follows. After NotifySequenceDone, if the flag is still set, the serial thread calls FinishAdapterRun. That function writes EncodeFennaAbort(0) and drains frames with BoundedRead until the adapter's run is clearly over.

The drain needs careful stopping rules. A sync report counts as the end only after a run result has been seen, because syncs can also occur mid-run. A decoded state report with a state other than TSS_SUCCESS also ends it. A header or body that can't be read or decoded ends the drain too, because nothing after it can be framed reliably, and the ring is cleared before the next run anyway. The whole loop is bounded by kReadTimeoutUs, in case the adapter keeps reporting. If receiving has already failed or stop_ is set, the function just clears the flag and returns. A failed abort write goes through ReportWinError(4), like the other write failures.

The port layers must honour FirstByte. The simulated port should return with what has arrived as soon as a byte is there, and should wait at most the constant when nothing comes. The real serial port should behave the same way on a pty. Both need tests that pin this down: the first read returns at the first byte's arrival time, a later read returns with the next delivery, and an empty read takes the constant.

For the transport, I want exact timing under virtual time rather than a scaled clock. The first frame should start exactly the download's bit time at 921600 baud plus the 10000 µs data-step delay after StartSequence. Done should fire exactly the run result's and sync report's bit times after the bus is free, with nothing extra. The existing two-frame test can tighten its spacing check from at least 10000 µs to exactly 10000 µs. The hello tests should deliver the adapter's answer at a fixed virtual time instead of using a helper thread.